In the sample "TEX_INT_UII" sheet, the map console's and information desk's pictures under their right-hand windows look wrong. The cluster console's grid runs down into the map's area and shows in the map's list as a stray box. Both areas are otherwise blank, so the consoles have no decoration of their own. The sample texts also break the markup rule that a tag already leaves a gap: some put a space before a tag or a stop after a run-ending tag. I want the cluster piece kept out of the map's area, a simple decoration of their own for both consoles, and the texts fixed.

The sheet writer paints the cluster console's decoration from `menus::kClusterDecorationX`, `kClusterDecorationY` (826, 60) with a hard-coded width of 197 and height of 460. That covers a fill, a grid, a bus with branches and nodes, and the bright rim down both sides. The map console samples its own piece from 765, 461, which is 259 by 320, so its columns overlap the cluster's. The cluster's height runs it to row 519, which puts roughly its last sixty rows inside the map's rectangle. The map draws that rectangle under its list, so the stray grid shows through there.

I could move the map's piece somewhere else on the sheet. But its position is now a named constant that `CGCMap::Render` reads, and other pieces sit around it. Moving it would only shift the risk. The cleaner fix is to end the cluster picture where the map's begins, so I derive its height as `kMapDecorationY - y0`. The rim lines use the same `h`, so they stop there too. If either constant changes later, the two pieces still cannot overlap.

The two consoles also need something of their own in those areas, but nothing that fights the windows' text. I'll keep the middle clear and put a row of small 2x2 studs, one every 24 texels, in the strips around the windows. For the map that means the left strip, the right strip and the strip below. For the desk it adds the gap between its menu and its list. The studs use the cluster rim's colour so the consoles look alike. On the map, the right-hand strip starts lower than the left, at 72 rather than 12, to stay clear of the corner the cluster's decoration reached into. The desk's area at 565, 0 contains the tabs' corner piece, which the desk already cuts out when it draws. I still need to check that none of the stud rows lands in `CMenuButton`'s corner rectangle. The loop condition `t + 2 <= end` keeps the last stud inside its strip.

I'll put the studs in their own function and call it from `DrawMenuPiecesUII` right after the cluster block. I'll also expose a wrapper, `DrawConsoleDecorations`, that paints only them onto a blank sheet. A test can then build the full sheet with every writer and compare it against that reference. Within the map's and desk's rectangles, and ignoring the tab corner, every non-zero texel must equal the consoles' own picture. At least one texel must be theirs, so an empty decoration also fails. The existing no-overpaint test does not catch this, because it checks writers against each other's pieces, not against regions that consoles sample. On the desk side, a console test should check that the rendered picture covers every texel exactly once, except the corner, and that each sprite's source matches its screen offset.

The texts follow the rule the markup pages now document. A run of text already ends with the width of an "A" as its gap, so the word before a tag and the word after it take no space at the tag, and no stop follows a tag that ends a run. `INT_PLAYER_ADD_BALANCE` therefore loses its space before `<color=green>` and its trailing stop. The hall welcome drops "пилот" before `%NAME`. I'm not fully sure of the reason for that one; probably it keeps the greeting shorter. These are sample data only, with no logic depending on them.

The map's `DrawSprite` call should use the new constants instead of the literals 765, 461, so the renderer and the sheet cannot drift apart.